The Editor class keeps every piece of view state as its own loose member: the layout mode, the single-view index, the split position, the views themselves and the UV view. Drawing code therefore needs the whole Editor. We want the view state grouped so that frame drawing can take only the inputs it needs. The editor's behaviour should not change.

Right now layoutViews, viewAt and placeUvView read layoutMode, singleView, splitX, splitY, views and uvView() straight off Editor. drawFrame does the same: it takes an Editor& and reaches into whatever fields it wants. I'm grouping the view fields into one viewSet member so drawFrame can take a narrower input that holds the view set and the drawing state. Pointer and tool state are being grouped the same way, as pointer and toolState. In this file that means these functions now reach through viewSet. The logic of layoutViews and placeUvView stays the same. viewAt gets one small change: panelsShown is now tested for truth rather than compared with 1, which probably means it has become a bool. The mouse handler's underPointer makes the same change.

Every other reader of these fields also has to move to viewSet, pointer and toolState. That includes the interface builder's uvView() call and the mouse handlers. I could have added forwarding accessors on Editor, but they would keep the wide coupling that this work is meant to remove.

Tests should pin down that viewAt still returns kUvView over a visible UV panel while panels are shown. It should return singleView in layout mode 0, and the quadrant in split mode.